Files that are opened as private are not kept private today. A file the open creates gets the default permissions less the umask, so others can often read it. A file already at the name is written into whatever its owner or mode. A copy made under the root also takes the source's permission bits. Private opens should create files readable and writable by this user only. They should write into an existing file only when it is this user's and no one else can write it, narrowing it to owner-only first. Copies should stay owner-only too.

Right now RootDirectory_OpenFile turns the flags into open flags and asks Platform_OpenFileAt for a descriptor. Platform_OpenFileAt always creates with 0666, and the umask narrows that. After the open, for a writable open, the function runs a separate fstat and refuses a regular file with more than one link (EMLINK). Nothing looks at the owner or at who else may write the file. RootDirectory_Copy fills in a PlatformCopyAt, and fsCopyFinish then fchmods the destination to the source's bits. So a private request has no effect on the mode of what gets written.

My approach is to have Platform_OpenFileAt take a create mode and fill in a FileIdentity from the stat it already does while opening. The identity also gains an owner field, filled in both the statx and stat paths. The open then passes 0600 when private and 0666 otherwise. The hard-link check reads the same identity, so the extra fstat goes away and every check looks at the object the descriptor actually refers to. That is better than stat'ing the name again. For the same reason I narrow an existing file with fchmod on the descriptor, not with chmod by path.

The edge cases:
- With O_EXCL the open just made the file, so the owner check is skipped.
- Read-only opens are not checked at all, because nothing is written.
- A file that is not ours, or that group or others may write, is closed unwritten and refused as access denied with EPERM.
- A file that is ours but not exactly 0600 in its low twelve bits gets fchmod 0600. That also clears setuid and sticky bits. If the fchmod fails, I report the failure and close the descriptor.

The hard-link refusal keeps coming first. For the copy, FsCopy and PlatformCopyAt get a keep-private field that skips the fchmod to the source's bits. RootDirectory_Copy sets it, so its destination keeps whatever mode the copy made it with. The modified time is still copied. The storage layer probably records the source's mode separately and applies it when it finishes, so it needs a look there. The header comment on RootDirectory_OpenFile has to describe the new behaviour, and every other caller of Platform_OpenFileAt has to pass the two new arguments.

Tests should cover:
- A private create comes out 0600.
- An existing 0644 file of ours is opened and becomes 0600.
- A 0664 or 0646 file is refused with EPERM and left unwritten.
- A private read-only open of such a file still succeeds.
- The EMLINK case still wins for a linked file.
- A copy made through RootDirectory_Copy does not take on a wider source mode.